The comment on PpuWsSpriteLineWords says it returns 1 when a sprite pixel was drawn, but the function is moving to a cheaper, coarser check. Callers need a contract they can rely on: a zero return must still mean no sprite of the set reaches the requested groups.

In the sprite line routine, the x0/x1 span is widened inside the sliver loop, and only for slivers that are actually put. A sliver is skipped when its cols are empty, when sx is at or below -8 or at or above 256, or when it falls outside the groups. I want the span to come from the first and last sliver taken, k0 and e - 1, once per sprite. This relies on the slivers running left to right, and it must be guarded by take being nonzero. It is cheaper than comparing on every put. The cost is that the span now covers transparent, out-of-range and out-of-group slivers as well.

The return value probably comes from that span. If so, a nonzero result no longer proves that a pixel was drawn, and the header must stop promising that. The honest guarantee runs the other way: zero means no sprite of the set reaches the groups. Callers that treat nonzero as "something drawn" still need a look. A test should check that a set whose sprites miss the groups returns 0, and that the words in out are unchanged.